The address arithmetic between a converted program's text base and the image's start address is written out by hand in several places: the header scan, the address check and the against-check. The same goes for the rule that decides whether a record is a program. These copies can drift apart. The arithmetic and the rule should each live in one shared place, with no change in behaviour.

In address_check::record_ended I turn a program record's text base back into a start. I do it by subtracting record_text_offset and the record offset cast to 32 bits. In the mismatch branch I rebuild the expected text base by adding them back. scan_headers repeats the first formula. against_check::expected_body repeats the second. Any slip in the casts or the order would make the three places disagree about where an image starts. So I am putting a pair of inverse inline helpers beside record_text_offset in the program format header. They take the offset as std::uint64_t and truncate it to 32 bits, and they keep the modulo-2^32 wrap the callers already rely on. Every caller then goes through them.

The classification rule (program file name, 60 1B magic, full 36-byte header, otherwise cut) also moves there as kind_of_record. record_walk and scan_headers then share it. The comment in the walk header that restates the rule needs to point at the new home. Tests should check that the two helpers invert each other, including values that wrap past 2^32 and offsets above 32 bits. They should also pin down that the start and expected text base values reported by the address check are unchanged.